The `dump` subcommand carries its own private code for two jobs that every subcommand needs. One reads the `--member` index. The other escapes names, values and error messages before printing them. Other subcommands probably do the same work in their own way, so number checks and output escaping can drift apart between commands. I want one shared behaviour for both, used by `dump`. Users of `dump` should see no difference: the same accepted and rejected `--member` values, the same error text, and the same JSON and text output, byte for byte.

Today `parseArguments` uses a file-local `parseMember` to check `--member`. It rejects a null pointer and any text whose first character is not a digit, so a leading sign or leading whitespace fails even though `strtoull` would take it. It then calls `strtoull` in base 10. It fails if `errno` is set, if anything follows the digits, or if the value exceeds `UINT32_MAX`, and it writes the member only on success. A second local helper, `escaped`, backslash-escapes `"` and `\`. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged and writes every other byte as `\u00XX`. `printJson`, `printText` and `fail` all use it.

The shared helpers repeat both rules. `parseUnsigned` does the same first-digit check, `strtoull`, `errno` test, end-of-string test and `> max` comparison, but it takes a `std::string`, a caller-supplied maximum and a `uint64_t` out parameter. `jsonEscaped` is character-for-character the same as `escaped`. So I can delete both local copies and call the shared ones. Passing `UINT32_MAX` as the maximum keeps the old bound, and narrowing the parsed `uint64_t` to `uint32_t` afterwards cannot lose bits. The null check goes away, but `i + 1 >= argc` short-circuits first, so `argv[i + 1]` is always a real string when it is converted. As before, `options->member` is assigned only after parsing succeeds.

The shared code also offers `ArgParser::takeUnsigned`, and I am deliberately not moving `dump` onto it. That method's failure text is "needs a whole number up to" plus the maximum. `dump` promises "--member needs a member index", and `dump` also has its own loop that reports unknown options in its own way. Switching would change messages users or scripts may match on. The local `fail` stays for a similar reason. With `--json` it prints an `{"error": ...}` object on stdout, while `failWith` only writes to stderr. The text output in `printText` now calls a function named for JSON escaping. The name reads a little oddly there, but the bytes it produces are unchanged, and the readable single line was what the old comment promised.

Edge cases to keep in mind on the number side:
- an empty string
- "+5", " 5" and "-1", all rejected by the first-digit check
- "0x10" and "5abc", rejected by the trailing-character check
- "4294967295", accepted
- "4294967296", rejected by the bound
- an input huge enough to overflow `strtoull`, rejected through `errno`

On the escape side, the cases are embedded quotes and backslashes, control bytes such as newline and tab, and bytes of 0x7F and above, which must still come out as `\u007f` and so on rather than raw UTF-8.

Beyond this file, I still need to check a few things:
- Whether this file sits inside the `vorn::cli` namespace or needs a qualifier, so the unqualified calls resolve.
- Whether `<cerrno>` and `<cstdlib>` are still needed here once `parseMember` is gone. `hexOf` probably still uses `snprintf`, so the stdio include likely stays.
- The new source file has to be added to the build, probably next to `Commands.h`'s implementation files.

A test should run `dump --member` with the boundary and malformed values above. It should assert the exact "--member needs a member index" message in both text and `--json` modes. It should also feed a file whose entry names and values contain quotes, backslashes, control bytes and high bytes, and compare both output forms against the expected escaped strings. That would catch any drift in the shared helpers later.